When two pyramids are written at the same time, warnings that libvips logs while decoding one picture's pixels can be reported against the other picture. Whichever pyramid started most recently ends up told about problems that belong to a different file, and the file that really has the problem may hear nothing about it. Each pyramid being written should be told only its own picture's warnings, for example a bad tRNS chunk in one PNG and too much image data in another. A warning must never be pinned on the wrong file, because users act on these messages per file.

Today `keepMessage` looks first for the calling thread's collector. When there is none, as on libvips' worker threads, it falls back to `forWorkers.back()`, the newest collector made with `workers`. That guess is fine while only one operation runs. Once a second pyramid opens its own worker collector, every message from the first pyramid's workers lands in the second one's list. The fix I want ties the pixel work to its collector. Each worker's computation of an image should run with `threadCollector` set to that image's collector, so the messages it logs are attributed by the image they come from rather than by timing. For the case that is still ambiguous, a message with no collector while two or more worker collectors are open, I would rather drop it than misreport it. So the fallback applies only when `forWorkers.size() == 1`.

Dropping messages is the one real cost here. I accept it because a wrong attribution is worse than silence, and the wrapped images should leave few messages unattributed. The row copying in `writeBgra` changes for the same reason. Preparing one region on the calling thread, instead of calling `vips_image_write_to_memory`, keeps that decode's warnings on the caller's collector. Opaque alpha is then added as the rows are copied, and `copyRows` has to take a plain `VipsRegion*`.

The test needs two pictures whose warnings are told by their own decoding and are easy to tell apart. A JPEG's notes won't do: they sit in libvips' single error buffer and would be claimed by whichever picture is looked at next. So the first picture is the zoomed pattern saved as a PNG, with a malformed three-byte tRNS chunk spliced in at offset 33, right after the header. The second is the existing overlong PNG from `png("", 3)`, which warns about IDAT.

The first pyramid has to be held at its first step with its worker collector open while the second is written whole, and only then finished. That paused writer and the collector that records what was told belong in a shared helper. `bigEndian` and `pngChunk` move there as well rather than being duplicated, and this file only refers to them. The test asserts that the second write succeeds. It then checks that each collector got its own message, tRNS for the first and IDAT for the second, and nothing that belongs to the other.